When a user signs out, the tray menu still offers start/stop and the recent entries to continue, but nothing acts on those choices any more. At sign-out the tray should fall back to a signed-out menu. A screen replaced by a newer one must not wipe out the tray state the newer one set.

Today TraySync pushes the tray state when it is built and again whenever the timer starts or stops, the elapsed minute changes, or the recent entry ids change. Its header says plainly that nothing is pushed when it goes. So after sign-out the host tray keeps showing the last running or stopped state, and that menu talks to a timer nobody listens to. The fix is a destructor that calls traySetSignedOut on the host and ignores any failure, since there is nothing useful to do with one during teardown.

The catch is ordering. A screen is deleted only after its successor is created, so a naive destructor would undo what the newer sync just pushed. There is one tray per process, so I keep a file-local pointer to the most recently built TraySync. The constructor sets it, and the destructor signs out only if it is still the latest, clearing the pointer when it does. The test needs two cases. Dropping a lone sync must add "signed out" after its last state. With two syncs, dropping the older one must add nothing, and dropping the newer one must add "signed out". The header comment also needs updating to match.